InitGLExtensions also allocates four pairs of 480000-byte scratch buffers for the particle renderer. That is unrelated to extension loading, and it costs memory on every start whether or not particles are drawn. GL setup should only set up GL state and capabilities.

Right now InitGLExtensions, before it loads entry points, walks gScratch, a std::array of four KParticleScratch. It fills each first and second vector with kParticleScratchBytes zeros and sets capacity to kParticleScratchEntries. ParticleScratch() hands that array out. The header defines the struct and constants and pulls in <vector> only for them. The gInitialised guard keeps a second call from allocating again. Still, tying particle memory to GL extension loading is the wrong coupling. If the particle renderer needs scratch space, it should own it and size it itself.

So I am dropping gScratch, the allocation loop, ParticleScratch(), the struct, both constants and the <vector> include, rather than moving the allocation somewhere else in this file. Every caller of ParticleScratch() still needs checking and moving to its own storage. The idempotence test loses its scratch assertions and its "AllocatesNothing" name. It still has to pin down that a second call leaves front face and GL_NORMALIZE untouched and emits no messages.